When an import finds that the source no longer holds people it gave before, the user is not asked about them on their own: the one question covers them with all the other changes. Removing someone from the list is hard to undo, since the only way back is typing them in again, while keeping them loses nothing. I want those removals asked about separately, with keeping them as the default answer. On the console, where no question is asked, they should stay unless the user passes --remove-deleted, and the output should say so.

Today ImportConversation has Agree for a plan that changes the list and NothingToChange for one that does not. ImportCommand::Run reads the source, refuses one that is unreadable or too large, asks Agree when the plan changes the list, and applies the plan only on Yes. There is no separate question about plan.removed, the people the source gave before and no longer holds, so a user who wants the new and updated rows has no way to keep those people.

I am adding a third pure virtual, RemoveDeleted, asked only when plan.removed is not empty. When the list changes in other ways too, it comes after Agree, so a No to Agree still returns Declined before anything else is asked. I am adding a question instead of a setting because the answer depends on who is gone, and the dialog can show the same report before asking. ImportPreviewQuestion and the new RemoveDeletedQuestion therefore share one builder that only swaps the closing sentence. That sentence has a singular wording and a plural wording that gives the count, in English and Dutch, and the question sets defaultYes to false. ImportInDialogs returns true only on Answer::Yes. Every implementer has to follow: the console conversation takes a removeDeleted flag wired to --remove-deleted. Without the flag it says the people were kept and how to remove them. It must print the report only once, whichever question comes first. Run's doc comment changes to match.

One edge case still needs a look: whether ChangesList counts removals, which decides whether a plan made only of removals reaches Agree first. Tests should check these things. A No to Agree never reaches RemoveDeleted. A No to RemoveDeleted keeps those people while the other changes still apply. RemoveDeleted is never asked when nothing was removed. The question defaults to No and uses the right singular or plural text. The console prints the report once and honours the flag.